The section comments in the library headers and sources use a heavy banner style: "// --- Title ---…" padded with dashes to a fixed width. These banners are noisy, hard to keep aligned, and out of step with the plain comment style used elsewhere. The wanted outcome is simpler section markers, or none where a marker adds nothing, so the files read cleanly and stay consistent.

This header opens each group of declarations with a dashed banner, such as "// --- Text at the widget boundary ---" followed by a long run of dashes, and does the same for "Handlers" and "Colours, fonts, cursors". The padding carries no meaning. It only makes lines long, and every renamed section means the dashes have to be counted again. In this header each banner sits in front of a fair-sized group of declarations, so the title still helps a reader find their place. I keep the words and drop the dashes, leaving a plain one-line comment such as "// Handlers". The comment lines below each title, like the note about 8-bit texts, stay as they are.

The same banner style appears in the other library files. The run-time header that declares the string, clock and path helpers keeps its titles in plain form, the same as here. In the source files, and in the header that holds only the help and application declarations, the banners just repeat what the next class or function name already says, such as TextFile, ByteFile or TApplication, so I delete them outright. I should search the whole project for any remaining "// ---" banners so none are left behind. Only comments change, so behaviour is unaffected. Nothing new needs testing, and it is enough that everything still builds.